Opening a score file can hang or take far too long. When the chosen path is a FIFO with no writer, the load blocks forever. A device such as /dev/zero never ends, so the load never finishes. A very large file whose first line has no line feed is read to the end before the loader says it is not a score file. The loader should refuse anything that is not a regular file, without waiting. It should give up on the first line as soon as that line can no longer be a date line. Correct score files must load exactly as before.

Today loadScoreFile rejects only directories, through fs::is_directory. After that it calls fopen on the path and asks fs::file_size for the size, then freads 64 KiB chunks until the LineSplitter says to stop. fopen on a FIFO with no writer blocks, and /dev/zero feeds fread forever. The splitter also only hands over a line once it finds a line feed. A first line with no line feed therefore buffers the whole file before dateLine can report NotADate. I will move the open, the regular-file check and the size onto the shared chunked reader, readFileChunks. The centre-list import and the settings store need the same guard, so the rule should live in one place rather than in a check at each caller. I still need to confirm that the reader refuses FIFOs and devices without opening them in blocking mode. The parser takes its size and reservation through begin once the first chunk arrives, since the size now comes from the reader.

For the early stop, I watch the splitter's pending length while no record has been taken. When that pending first line grows past kDateLineBytes plus one, it cannot be a date line and I mark NotADate on line 1. The extra byte leaves room for a trailing CR before the line feed. That way a valid "YYYYMMDD\r\n" is never cut short, and shorter bad lines still fail through the usual dateLine path.

The tests should check three things. First, a FIFO, /dev/zero and a directory each give CannotOpen, and none of them hangs. Second, a sparse one-terabyte file whose first line has no line feed gives BadContent with NotADate on line 1. That test is skipped where the file system cannot hold such a file. Third, a first line with an extra CR still reports NotADate, and a plain record still loads.